When a value in Options.dat is malformed, the error names the file, section and key, then repeats the whole raw value before saying which columns are wrong. It should instead give the line number and say which field the bad columns belong to, along with the value's expected layout, so a user can find and fix the entry quickly.

Right now a bad numeric field in a value like the BORDERSMASK one produces a message of the form: file, section [BUTTON], key BORDERSMASK = then the full quoted value, then "columns 7-10 ("00x2") must be a number". The value is echoed whole, yet nothing says which line of the file it sits on or what those columns stand for. In a long value of caret-prefixed four-digit groups, the reader has to count characters to work out which field is broken.

I want the message to carry "line N" after the file name, drop the echoed value after the key, and end with a parenthetical that names the field (here "the top edge in columns 7-10") and shows the expected layout, ^LLLL TTTT RRRR BBBB llll tttt rrrr bbbb N M S W. That probably means the parser has to track line numbers and give each format a label per field. The exact-match test should pin down the whole new string. The looser checks for "columns 17-20" on a too-short value and for the mask type message on the ! form only look for substrings, so they should still pass, but I'll check that each format still yields its own column wording.